The complex Bessel-distribution routines spend more than they need to. The single-entry routine takes complex square roots before it knows which method it will use. The series loop and the tiny-mean guard pay for a full complex modulus on every check. The table routine calls a complex pow for every entry. These routines sit in inner loops, so the cost adds up. I want them cheaper without changing anything they decide: the same series-or-Bessel choice, the same loop termination and the same clamping. The values should agree with the table to rounding, including right at the series switch.

Here is what the code does now. besseldis_cs always forms z = 2·sqrt(x)·sqrt(y) first. It then takes the power series when |z| < 1e-10 or k + 1 > 10·norm(z), and otherwise runs the Bessel evaluation. On the Bessel path it calls std::sqrt on x and y a second time inside the log of the exponent. raise_to_tiny and the loop in poisson_series both compare std::abs, which is a hypot, against a bound on every pass. poisson_series also evaluates k·log(x or y) even when k is zero. besseldist_cs fills each entry with f·pow(r, n)·c or f·c/pow(r, −n). Each complex pow costs a logarithm and an exponential.

The comparisons are the easiest saving. The squared modulus norm(z) is cheap. When it is clearly above or below bound², it settles the question. Only inside a narrow relative band of 1e-6 around bound² do I fall back to std::abs. The answers therefore match std::abs exactly, not approximately, which matters because termination and clamping must not move. This needs bound² to be a normal number. tiny_mean and series_tail are the only callers, and I should check that both squares stay clear of the subnormal range.

For the series switch, I avoid the square roots. Since |z|² = 4|x||y|, the rule is k + 1 > 40·sqrt(norm(x)·norm(y)). I only trust that shortcut when the two norms and their product are all normal and finite, and when the margin factor still leaves the test true. In every other case, including near the boundary, zero means, overflow or subnormals, I compute sx and sy and apply the exact test. The exact test keeps |z| < 1e-10 as a clause, but I put it second. Any |z| below 1e-10 already makes 10·norm(z) far smaller than k + 1 ≥ 1, so the first clause settles it and the second never changes the outcome. I keep the clause only because it documents the rule. I reuse sx and sy in the Bessel exponent instead of taking the roots again. When n is 0, I skip the log term entirely, and I do the same for k = 0 in the series.

For the table, I considered caching pow results, but products are the natural fit. For the non-negative orders, I start at max(nmin, 0) with one power by repeated squaring and multiply by r for each further order. For the negative orders, I do the same upward in |n| from max(−nmax, 1) and divide by that power. Each range costs one power plus one product per entry. That loses a little accuracy over a long run of orders compared with pow, but only at the level of a few roundings per step for the short ranges involved. Indexing into c stays n − lowest or k − lowest as before, and only the requested entries are written.

Edge cases I need to watch are these. Ranges that are entirely negative or entirely non-negative must skip the other loop. nmin > 0 must start from a nonzero power, and nmax < 0 must start from |nmax|. The power routine has to return 1 for k = 0. raise_to_tiny still has to mutate x and y before the series, so I wrap that sequence in a small local lambda that both series branches call.

The test that matters pins down agreement across the switch. For k from 0 to 3, I put |x y| at (k+1)/40 scaled by 1 ± 1e-9 and 1 ± 1e-3. The single-entry routine then lands on either branch, and both branches must match the table's Bessel sweep to 1e-13 relative for n = ±k. The existing generating-function and write-only-requested-entries tests should keep passing unchanged.